Source files across the interpreter and the graphics code have uneven formatting. Some lines run well past the column limit, others wrap in ways the formatter would not choose, switch cases are bunched together, and blank lines are doubled. Contributors who run the project's formatter end up with unrelated whitespace noise in their work. The tree should already match the formatter's output, with no change in behaviour.

In the string commands, `require_loaded` and `check_length` each put their `fatal` call on the same line as the `if`, and that line is too long. In `cmd_text_to_value`, the `double value` ternary is split at the colon in a way the formatter would not produce. The fix is to break each `if` before its body and to put the ternary on one continuation line after the `=`. The other files have the same kind of drift: long expressions, a bunched `case` list in `is_operator`, `case` labels on their own lines with the body on the next, stray blank lines, and argument lists wrapped by hand.

Rather than fix only what a linter flags, I run the formatter over every affected file, so the tree matches its output exactly and later diffs stay clean. This is whitespace only. Message strings, the `strtol`/`atof` split between INT and other kinds, and every condition must stay byte-identical. The existing tests are the check, and no new test is needed; a formatter dry-run in CI would pin down the formatting itself.